When the mouse wheel turns over the picture, or over the grey area around it, the view barely moves. The scroll bars step one pixel at a time, so crossing a large picture takes hundreds of turns. The wheel should scroll the way it does in a text view. Plain turns should move the view up and down. Sideways turns, or Shift with a plain turn, should move it across. The view should stop at the edges.

Today UpdateScrollBars sets the ranges of hBar and vBar, but nothing scales a wheel turn. Whatever reaches the bars moves them by their single-pixel step. frmmain::eventFilter already watches the viewport for key presses, so I can catch QEvent::Wheel there first. I will handle it only when the watched object is SrcDc or pHolder->client(), so wheels elsewhere keep their normal behaviour.

I prefer this to raising the bars' singleStep, because the key handling and other bar behaviour probably depend on that step. For the amount, I use pixelDelta when the device gives one, as touchpads do. Otherwise I use angleDelta times QApplication::wheelScrollLines() times a 20-pixel line, divided by DefaultDeltasPerStep. Shift with no horizontal part swaps the axes. QScrollBar::setValue clamps the value to the range, which covers both edges.

The test should pin down several things. One notch down moves the bar exactly one notch of wheelScrollLines()*20. Big turns clamp at 0 and at the maximum. A sideways turn and Shift both move across. The grey area behaves like the canvas. The canvas position follows the bars.